When a device round stops, the cause of the stall is shown in the rounds table's tooltip, but it is missing from the exported session JSON. Anyone reading an export afterwards cannot tell why a round stalled. The export should keep each round's stall cause alongside that round.

The test stoppedRoundTellsItsStall already checks that the stall text (strShown) appears in the Round cell's tooltip, so the recorder probably has the cause available per round. The session JSON exporter does not carry it yet. I want the cause written into each round object of the export, under a "stall_cause" key, as a string equal to the text the UI shows. That keeps one source of truth and spares a second wording that could drift from the tooltip.

I will extend the existing test rather than write a new one. I build the JSON with SessionJson from the results panel recorder's Record() and compare rounds[0].stall_cause against strShown. That needs engine/session_json.h and the Qt JSON headers in the test. The serializer and possibly the record type have to change elsewhere. Whether rounds that did not stall omit the key or leave it empty still needs a decision in the serializer. This test does not cover that case.